When a benchmark run leaves no result, or a resolution's launch cannot start, the user is not told which runs failed or why. The benchmark simply stops or carries on. A report that is missing a whole resolution can also pass as a complete result.

I want the user to see, per run, either its score or the reason it has none: Steam never started the game, the game ended without writing a result, the result held no score, or the launch failed. A report should only count as a result when every resolution scored.

Today `CollectResults` checks whether the result file exists and whether `TakeRunResult` succeeds. It bumps `ScoredRuns` and `BenchmarkScoredRuns` on success, and a failure leaves no trace. `FinishBenchmark` treats any `BenchmarkScoredRuns > 0` as a scored report, so a benchmark where one resolution produced nothing still reads as complete.

I'll have `ResultCollection` keep a per-run record, `RunOutcomes`, cleared in `WriteReportHeader` alongside the other per-benchmark state. Each collected run adds an outcome built by a private `Outcome` helper: the resolution name, run number, run count, and either the trimmed `ScoreText` or a `NoResult` reason. The reason starts from `progress.GameSeen`. If the game was never seen, Steam did not start it; if it was seen, it left no result file. The reason becomes NoScore once the file exists, and is cleared only when `TakeRunResult` succeeds. Distinguishing the first two cases needs `GameSeen`, which the run sequencer presumably has to set during its settle.

A failed launch gets its own public entry point, `LaunchFailed`. It records run `RunsDone + 1` as NotStarted and shows the outcomes message, since the benchmark ends there. Recording it here rather than in the sequencer keeps all reporting in one place. `FinishBenchmark` then also requires `EveryResolutionScored()`.

Tests should pin down:
- each reason for each path;
- the run number for a launch failure;
- trimming of the score text;
- outcomes being cleared between benchmarks;
- a report with one unscored resolution not counting as scored.